On the deal screen, pressing "Analyse" runs the double-dummy solver for every board of the selected deal file on the screen's own thread. The window freezes until the solver finishes, with no sign of progress and no way to stop it. For a large file this can take a long while. Analysis should run in the background and report how many boards are solved so far. The user should be able to cancel it, and the screen should show results or errors as before.

Right now `AnalyseSelected` clears `analysis_`, checks that the selected row's file exists, reads it with `SetDeal`, and then calls `LoadOrAnalyseDeals` inside `GuardOperation`, all in one blocking call. The screen calls it from its button slot. I split it into three steps. `PrepareAnalysis` runs on the screen's thread, shows the "does not exist" warning, and returns the path plus its own copy of the `DealSet`. A static `RunAnalysis` touches no controller state or prompter, so it can run on a worker thread. It catches any exception into an `exception_ptr`. `FinishAnalysis` runs back on the screen's thread. It rethrows the stored error inside the same `GuardOperation` call, so the error box looks as it did before. I keep `AnalyseSelected` as the three steps run in sequence, so existing callers and tests still work. I add `FirstAnalysis` so the screen no longer needs the returned vector to pick a board.

Edge cases: a stopped run returns nullopt results and no error, leaves the results empty, and writes no cache. The screen has to ignore a second click while a run is going and disable the button. The solver code needs a mutex around the solver calls, plus a progress-aware overload of `LoadOrAnalyseDeals`. Tests should cover these cases: a cancelled `RunAnalysis` gives no results and no cache file; an exception reaches the usual error message through `FinishAnalysis`; a missing file makes `PrepareAnalysis` return nullopt with the warning; `AnalyseSelected` behaves exactly as before.